Packing the kept token texts into one buffer spends time on long runs of numbers, such as coordinate lists of thousands of values. Every token in every block is visited only to find that numbers keep no text. Large scenes are mostly numbers, so this scan is pure overhead. I want the packing to skip the numbers that come after the last non-number token in each block of the token list. The fields that come out must be the same as before, and every kept text must still sit in the packed buffer and match its input text.

Today PackTokenTexts walks each block of the token list from first to first + inBlock. For each token it checks kKeptTexts.of[token->Code()] and copies the text of the kept ones into the packed buffer. Numbers are never kept, so in a block that ends in a long run of values the loop does nothing useful for most of its slots. The fix I want is a per-block bound: one more than the slot of the block's last token that is not a number, or 0 when the block holds only numbers. I'll store it as blockOtherEnds, one uint16_t per block-table entry on the converter. The lexer keeps it up to date: Tokenize zeroes it, and AppendToken records the write offset within the current block after each push. The packer then loops only up to the smaller of that bound and inBlock. A kept-text check per token could be made cheaper instead, but it would still touch every slot. A bound per block means those slots are never visited at all. The header comment also says the passes over value runs can use the same bound. It relies on no later stage turning a number token into another kind or back, and I need to check that this holds.

There is a catch in AppendToken. The offset must be written only for non-number tokens, or at least it must never move the bound past a kept token. I'll check how the pushes are ordered so the bound never falls short of a kept token. The boundary cases are the dangerous ones: a kept token in the last slot of a block, a block made only of numbers, and a closing "]" that starts the next block right after a run that fills a block exactly.

The test builds runs of numbers with a middle token and a tail placed just before, at, and after block ends. The counts before the middle token are 4089, 4093, 4094, 4095, 8190, 5000 and 9000. For each case it asserts two things. First, MadeFields equals ScanFieldsPlainly. Second, each kept text points inside importer->text and equals the input substring at its offset.